The menu bar can crash if its window is destroyed while one of its menus is open. For example, a command, timer or the owner closing can tear down the bar mid-menu. The menu keeps asking the bar which item is open, but the bar's state has already been freed at WM_NCDESTROY. This can happen whether the menu was opened by a click or by the keyboard (Alt, F10, or an explicit open request).

The bar's state should stay valid until the menu finishes. It should then be released cleanly. Bars that are destroyed with no menu open should still free their state as they do now.

Right now `BarProc` attaches the state on WM_NCCREATE and detaches it on WM_NCDESTROY. For every other message it looks the state up with `State::Get` and null-checks it before painting or handling a press. `OnPress` runs `MenuTracker::Run` from inside the window procedure. `MenuBar::Open` also runs it, from outside the procedure entirely. In both cases the request carries the `BarState` as the `MenuBarLink` that the menu talks to while it tracks. Tracking runs a nested loop, so the bar can receive WM_NCDESTROY in the middle of it. `Detach` then frees the object the menu still points at.

Adding more null checks would not fix this, because the menu holds a reference, not the window handle. The state's lifetime has to follow whoever is using it. The static, list box and edit controls are moving to a shared scheme where the state derives from `ControlGuard` and `State::Run` owns dispatch and WM_NCDESTROY handling. I'll put `BarState` on the same footing: it gets `ControlGuard` as a second base, and `BarProc` keeps only the WM_NCCREATE attach and hands everything else to `State::Run`. Presumably `Run` keeps the state alive for the length of a dispatch and defers the release on WM_NCDESTROY while a hold is outstanding. That would cover the `OnPress` path, which runs inside dispatch, though I should confirm that `Run` really holds across the call. `MenuBar::Open` is not inside any dispatch, so it needs an explicit `State::Hold` around `MenuTracker::Run`.

Because `Run` only calls back with a live state, the body can become a plain `Dispatch` taking `BarState&`. The null checks in the paint and press cases go away, and unknown messages fall through to `DefWindowProcW`. I need to check that `Dispatch` is never reached for a message after the state has been released. I also need to check what `Run` does with WM_NCDESTROY when it arrives while held: it should still pass the message to `DefWindowProcW` and free the state once the last hold ends. While I'm here, the hand-rolled `kKeyF10` (`VK_F1 + 9`) can go in favour of `VK_F10`, assuming the header now defines it.

Tests should destroy the bar's window from within an open menu, once opened by a press and once through `MenuBar::Open`. The menu should finish without touching freed memory, and the state should be released afterwards. A bar destroyed with no menu open should still release its state at WM_NCDESTROY. Painting and presses should behave as before, and F10 should still open the bar.